When a dropped item cannot be analysed, the row only learns that opening failed. It cannot tell the user whether the file is missing, is empty, is not a regular file, cannot be read for permission reasons, is not media at all, or is a download cache that failed to convert. Worse, if someone adds a FIFO, socket or device node, the media reader can block on it indefinitely. Analysis should refuse anything that is not a regular file, or an allowed cache folder, before probing it. It should also remember a specific reason, plus the system error when there is one, so the list can show a meaningful message.

Right now `Analyze` clears the old facts and work copy, returns `ANALY_ERR_OPEN` for an empty path, and converts special formats to a work copy. It then hands the path to `services_.openMedia`. Every failure collapses into a return code. Nothing checks the file type before the open, so a FIFO or character device goes straight to the probe, and opening it there can block forever. The row can only say "not usable" with no cause.

I'll add a `Refusal` kind and the last errno as members, both reset at the start of every `Analyze`, with public accessors. A static `CheckSource` stats the path. ENOENT or ENOTDIR means Missing, and any other stat failure means Unreadable with the errno kept. A directory passes only when `IsSpecialFormat` says the path is a cache, since the converter reads those folders itself. Anything that is not `S_ISREG` is NotAFile. For a regular file I also open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, held in a `UniqueFd` and closed at once, to catch permission errors as Unreadable before the real probe runs. `O_NONBLOCK` guards the case where the file is swapped between the stat and the open. A conversion failure becomes NotConverted, and the converter's own code is still returned. When `openMedia` yields nothing, I check `fs::file_size` on the probed path: size zero with no error means Empty, otherwise NotMedia. The probed path is the work copy for caches. I compute `IsSpecialFormat` once and reuse it.

I considered the alternative of mapping errors after `openMedia` fails. It doesn't work: by then the blocking open has already happened, and the reader's error doesn't separate "missing" from "not media". Checking first costs one stat and one open.

Elsewhere, the row turns the refusal into translated text, falls back to "not recognisable media" when the text is empty, and stores it in its error text. Tests should cover these cases:
- A missing path gives Missing.
- A FIFO gives NotAFile and returns without hanging.
- A chmod-000 file gives Unreadable with EACCES, unless run as root.
- A zero-byte file gives Empty.
- A text file gives NotMedia.
- A cache folder passes the check.
- A folder that isn't a cache gives NotAFile.
- A successful analysis leaves the refusal as None.